A store change travels as a loosely typed record. On the daemon side the change type is a free string ("Set" or "Remove"). The console receives it as a map of five string keys and handles one notification at a time. A misspelt type is not caught at compile time. The two ends also describe the same event in different shapes. I want one typed description of a store change, shared by the notifier, its batch packing and the console, with the kind fixed to set or remove. The D-Bus signal's five keys and their text must stay as they are today.

Right now the notifier's tests build `StoreNotification` values whose first field, `Type`, is a plain string literal, "Set" or "Remove". The `received` helper copies that string straight into a `test::ReceivedNotification` to compare against what the subscriber on the private bus gets. `StoreNotificationBatch::add` takes the type as a `std::string_view` and appends it as-is. Nothing stops a caller from passing "set", "Delete" or an empty string, and the console side has its own map-of-strings representation with a `syslogNotify` entry point.

The cause is simply that the kind of change is text from the moment it is produced. I am moving to a `StoreChange` record whose kind is an enum, `StoreChange::Kind::Set` or `Kind::Remove`, with `Date`, `Priority`, `Host` and `Message` kept as strings. The text form is produced in one place, `typeText(kind)`, when the batch is packed. `unpack` returns the same record type, so the listener can hand it on. The console's entry point becomes a batch call, `applyBatch`, taking a vector of these.

I could have kept the string field and validated it at `add` time. That still leaves every producer typing literals and the console parsing them back. The enum makes an invalid kind impossible to write. Converting to text only at the packing step keeps the bus format untouched. So a console or any other listener that reads the signal sees exactly the keys and values it always did.

In this test file the work is mechanical. `batchOf` builds `std::vector<StoreChange>` with `Kind::Set`. The explicit remove case uses `Kind::Remove`. `received` maps the kind through `typeText` into a `std::string`, since the received record holds strings. The expected side stays as literal text ("Remove", and the sanitised "caf? ?" for the invalid UTF-8 message). That is the point: it pins down that the wire text is what it was. If `typeText` ever returned something other than "Remove" for a removal, the in-order comparison would fail. The test also still shows that the invalid-byte replacement in the message is unaffected by the type change.

The other tests here, covering dropping without a bus, the stalled bus, and patient posts that wait for room, only use `batchOf`. They keep their behaviour and need no change beyond the new element type. While touching the file I am also putting the includes in sorted order and wrapping the three long `DbusStoreNotifier` constructor calls. Their options (`queueBytes`, `signalLimit`, `reconnectInterval`) are unchanged.

Elsewhere, `StoreNotificationBatch::add` and `unpack` switch to the new type. The console state's tests move from building maps to building `StoreChange` values and calling `applyBatch`, and the popup signal becomes `eventsForPopup`. The store loader test sends its live event through `applyBatch`. The benchmark's new-event case goes through the batch call too. Any remaining users of `StoreNotification` or `syslogNotify` still need a look so nothing is left on the old shape. For tests, the notifier test should keep asserting exact order, the five keys with their literal type text, and zero drops on a healthy bus.